The crash and feedback modules cannot work out user ID, name and email without reaching back into the top-level reporter manager. Feedback calls the shared-manager accessor, which can create the manager and schedule main-loop work just by looking up an identity value. The crash manager only asks a top-level delegate when its own crash delegate also happens to be one. The modules should consult whatever top-level reporter object is registered, through a narrow interface, without depending on the full manager. When nothing is registered, they should fall back to their keychain values.

Right now, unless a reporter manager has been set on a module explicitly, `RPTReporterManager::sharedReporterManager()` is the only way a module finds the top level. Feedback's `identityValue` calls it, locks the manager's delegate and switches over its own `Identity` enum to call the `user…ForReporterManager` hooks. Calling it creates the manager if there is none, along with the after-the-current-turn work that creation schedules. The crash manager's `userValue` goes elsewhere. It `dynamic_pointer_cast`s its own crash delegate to `RPTReporterManagerDelegate` and calls the hook with the shared manager. So an app whose top-level delegate is a different object from its crash delegate never gets its user values into crash reports. Both modules also include `RPTReporterManager.h`, which itself includes both module headers.

I want a small abstract entry type that the manager implements, plus a registered slot the modules can read without creating anything. The manager registers itself in that slot when `sharedReporterManager()` first creates it, and `resetSharedForTesting` clears it. The base type probably declares its own `shared()`, so I rename the file-local `shared()` helper to `sharedSlot()` to keep the names apart. On the manager side, `delegateUserValue` takes a field and the asking module, locks `delegate_`, and dispatches to the ID, name or email hook. It returns nullopt when there is no delegate. `delegateViewController` does the same for the view controller hook. `isFeedbackManagerDisabled`, `isAppStoreEnvironment`, `feedbackManager` and `updateManager` become overrides. The constructor's App Store check moves into a shared helper, `rpt_isAppStoreEnvironment()`, so other code can use it too. I still need to confirm that the helper performs the same embedded mobileprovision lookup.

In the crash path, the crash delegate's answer still replaces the keychain value, and the entry's answer then wins over both. The early return on a null crash delegate has to go, because the entry should be asked even when no crash delegate is set. In feedback, an explicitly set reporter manager still takes precedence over the registered one. In both modules, no entry or no answer leaves the keychain value unchanged.

Tests should pin down several things. A top-level delegate's name and email should reach the crash report when the crash delegate is a separate object. A crash delegate answer should lose to a top-level answer. With nothing registered, the keychain values should be returned, and reading them should not create a manager. After `resetSharedForTesting`, the registered entry should be gone.